The display-size reader currently sets up our SIGINT/SIGTERM handling inline, mixed in with video driver selection and SDL setup. That buries a real ordering requirement: our handlers have to be installed, and SDL told not to install its own, before SDL starts its subsystems. I want that step pulled out and named, with the ordering requirement written next to it, and no change in behaviour.

Right now `readDisplaySize` picks the x11 video driver when no Wayland display is set. Then it sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" and fills a `sigaction` with `recordQuitSignal`, `SA_RESTART` and an empty mask, installing it for SIGINT and SIGTERM. Only after that does it call `SDL_InitSubSystem` for video and events. The order matters: if SDL brings up its subsystems without the hint, it installs its own handlers, and `quitSignal` never gets set. Written inline, nothing says so, and someone tidying the function could easily move the block below the init call.

I'll move the hint and both `sigaction` calls into a small helper in the anonymous namespace, next to `recordQuitSignal`. I'll put a comment on it saying it must run before SDL starts its subsystems. `readDisplaySize` calls it at the same point as before, right before `SDL_InitSubSystem`, so behaviour stays identical. I'm keeping the setup as `sigaction` with `SA_RESTART` rather than switching to plain `signal`, so interrupted system calls keep restarting the way they do today. I'm also dropping the stray blank line among the includes. Other places may initialise SDL before this function runs, and those would need to call the helper first; that still needs a look. A test should check that after `readDisplaySize` succeeds, raising SIGINT or SIGTERM sets `quitSignal` and does not reach SDL's own quit handling.